Today nothing stops a second controller program from starting on a named shared block that a live controller is already running on. The two then compete for the same block, and the first one's layout and state can be disturbed. The wanted behaviour is for a second controller to refuse, with a clear message naming the block and the running controller's process id, and to exit without touching anything. A block left behind by a killed controller, or after a clean end, must still be usable by a new controller.

The tests already look at an Int cell near the end of the block, count(CellType::Int) - 3, which holds the controller's process id. This suggests the block records who owns it. What is missing is a check at start-up. A new controller simply takes the block, even when the process id stored there belongs to a live controller. I want start-up to read that cell first. If the id is nonzero and that process is still running, the controller prints "shared block "<name>" is in use by the controller program with process id <pid>; a second controller does not start on it" to stderr and exits with 255 without writing anything.

Only checking whether the cell is nonzero would be too strict. A controller killed with SIGKILL never clears its id, so the block would be locked for good. The check has to ask whether that process is actually alive, probably through kill with signal 0. The block can also be held open by other participants, such as the test fixture, so "the block exists" cannot mean "in use" either. After a clean end the cell may be reset, and a later start must still succeed.

The tests need to pin down several things. The refused controller's exact stderr, empty stdout, and exit code 255. The first controller keeps counting and still shows its own pid in the owner cell. After a SIGKILL the stale pid is still nonzero, yet a new controller attaches and writes its own pid. That takeover must also work twice in a row across a clean end.